The preview check that each remark field's text lands under its own heading on the card only covers the special-school windows. Nothing covers the primary-school ones. For the grade 3 annual report (ZeugnGJ3), the transfer report (ZeugnGU4) and the grade information (Info_4), a field's text could print under the wrong subject and no test would notice. I want that caught. The window-to-card pairing check should also cover the primary-school pairings. The caption the window shows and the heading the card prints do not always use the same words, for example Geometrie under Mathematik, or the taught language against Fremdsprache.

Today the primary-school UI test opens pupils from the demo sets, fills fields, saves and reopens them. It never opens the preview. Its environment copies only MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from VELTO_PROGRAM_DIR. The card templates under Zeugnisse are not copied, so a preview there would have no template to fill. The first step is to copy every file of that folder into the test's program directory.

The verbal test already does what I need for ZeugnGJ1. It sets a distinct marker in each field, clicks cmdDVorschau, reads the text out of the TxWord editor and closes it. It then walks the card, checking that each marker sits after its heading and before the next one. I would rather not paste that loop a second time. Instead I move both halves into a shared test header, KartenVorschau.h. VorschauText(window) returns the card text. MarkenUnterUeberschriften(card, headings, marker) returns an error message, empty on success. The verbal test keeps its own checks for the Förderzentrum line and the absent ": Sprechen", and drops its direct TxWord include.

The new test, karteJedesFeldUnterSeinerUeberschrift, works on the earlier cohort's set. It opens pupil 1 of 3a, expecting ZeugnGJ3, and pupils 2 and 3 of 4a, expecting ZeugnGU4 and Info_4. The heading list depends on the field count. The grade 3 window has 14 fields. Their headings are Sozialverhalten, Lern- und Arbeitsverhalten and Religionslehre, then the five German sub-areas, then Geometrie, Zahlen und Rechnen, Sachbezogene Mathematik, Heimat- und Sachunterricht and Fremdsprache, and finally the individual-progress field. I read the German sub-area captions from the window's lblDuP0 to lblDuP4 labels rather than hard-coding them. The spec asks for the captions the window shows, and those probably come from settings. The other two windows get only their last heading, "ggf. ergänzende Bemerkungen". Comparing the list size with feldAnzahl() makes the test fail loudly if a window gains or loses a field. Without that check, the list would quietly stop matching.

The markers are "Markentext" plus a letter plus "xq". Being distinct per field, they are unlikely to appear anywhere else on the card. That matters because the helper finds each marker by plain search. The helper also searches each heading from the previous marker onward, so a heading text that occurs earlier on the card, such as a repeated one, does not confuse it. The fields must be listed in field order for this to hold.

The unit-level pairing test must also run over "VS", not just "SVS". Its subject match is currently a prefix match in either direction, which is loose. It also cannot express the cases where the grade 3–4 window's caption and the card's heading genuinely differ. The window sets "Geometrie" under the caption Mathematik while the card says "Mathematik: Geometrie". The foreign-language field is captioned with the language, e.g. "Englisch", while the field and its catalogue are named "Fremdsprache". I'll make the rule three cases. First, identical normalised words. Second, a heading "subject: what it covers" whose part before the colon is the caption, which still covers "Individuelle Lernentwicklung: …". Third, a small table of the window's other names for a field. This is stricter than prefix matching, and the exceptions are written down explicitly.

The tests should pin down three things. Each marker lies strictly between its own heading and the next one, or the card's end. The window opened for each pupil is the expected one. The heading count equals the field count. The list of windows the pairing test expects to see should probably grow to include the primary-school windows, and I still need to look at that list.